The self-check window behaves differently from the rest of the app in two ways. When it opens an answer sheet, the task inside is not held to the same field limits as a task file opened directly in the form. When it saves answers, it stamps the saved time its own way, not in the shared format. Both should match the app's common behaviour, so that files read and written here agree with those produced elsewhere.

Right now TSelfCheckWindow::OpenAnswers calls LoadAnswers with only the path. The embedded task is therefore probably read under some default set of limits and not the ones used when a task file is opened in this window. SaveAnswers fills file.saved from QDateTime::currentDateTimeUtc() in ISO format, which is Qt-specific formatting living in the UI. I want to pass FieldLimits::Form explicitly, with a short comment saying the task is read the same way a directly opened task file would be. I also want to take the timestamp from std::time(nullptr) through SavedTimeText, so the text format is defined once in core code next to the answers file handling. Then QDateTime is no longer needed and <ctime> replaces it.

Other code still needs a look. LoadAnswers has to accept the limits argument, SavedTimeText has to exist and be exposed, and other callers of LoadAnswers have to be checked. Tests should cover two things. First, an answers file whose task goes beyond the form limits is handled exactly as the same task opened directly. Second, SavedTimeText gives a stable UTC text for a fixed time_t, and that text round-trips through save and load.